The meanings of segment colour codes, such as the designer's roll, the two blends and the smoothing-count cutoff, are spelled out as bare numbers or as private copies in several places. Any one copy could drift from the others without notice. Each meaning should be defined once and shared by every user.

In this file, an anonymous namespace holds its own kFirstNonCountColour (2816), kBlendToRollColour (255) and kBlendToForceColour (65280). ColourWeights also tests color_1 against a literal 0 for the designer's roll. The heartline constants header keeps a second set of the same three. Another banking routine compares against 0 too, the solver checks color_2 against a bare 2816, and the sample generator and test helper write raw colours. A change to one copy would leave the others stale. I want one definition placed beside Segment, where the colours live, with a comment saying what each means, plus a named kDesignerRollColour for 0. That location beats the heartline header because code outside heartline, such as the sample tool, needs it as well.

In this file, the local constants go away and ColourWeights compares against kDesignerRollColour. The eased weights stay as they are. The other users switch to the shared names. Pi and gravity move to a common constants header at the same time. A test should pin that ColourWeights still returns {1,0} for colour 0, the eased blends for 255 and 65280, and {0,1} for anything else. Probably the existing generated-track results should also match unchanged.